The guide editor's lines tab and the declaration editor's sales-lines tab do the same things: they list the species with their dock price in force, show the price when a species is picked, allow one line per species, run the same line checks, and compute the amount as price times kilograms. Each window still wires its own line section by hand, so the two copies can drift. I want both windows to share one implementation of this priced-lines behaviour, keeping their documented procedures.

Today frmEditarGuias holds a plain forms::SeccionLineas for its lines. In crearDetalle it declares that section through a long list of lambdas: insertar, actualizar, borrar, validar, calcular, cancelar, habilitar, plus a recargar step that reloads the species on a new line and then the grid. frmEditarDJ builds its sales lines the same way. The detail file also pulls in price-in-force and recordset helpers to price the species itself, so the logic is written twice.

I am moving the shared part into RenglonesConPrecio, which both windows own as mSeccionDetalle. The windows keep their procedures (CargarEspecies, CargarDetalle, ValidarDetalle, InsertarDetalle, ActualizarDetalle, BorrarDetalle, CancelarDetalle, HabilitarDetalle), and the new piece calls them through an abstract Procedimientos interface. Lambdas would keep the hand wiring I want to get rid of. With an interface, `override` makes the compiler check each signature. I inherit it privately so the procedures stay private in frmEditarGuias. The interface's destructor is protected and non-virtual, so nothing can delete a window through it. Declarar then takes *this, the fields (window, page, data control, kg, price and amount controls, species list) and the steps that remain the window's own: rows read, entering each mode, and totals.

Both headers change together, and the detail file shrinks to thin calls. A test should pin down a few things. After a new line, both the species and the grid reload. After an update or a delete, only the grid reloads. Species that already have a line are not offered again. The amount still equals price times kilograms, and the totals move with every stored change.